The shared-memory accessor's batch read of tag records also decodes each value, applies the client's formula and rewrites it as a big-endian double. That mixes client presentation into the segment accessor. The batch read should copy raw records only, and the live-data service should do the client conversion itself.

Today readClientTagRecords takes the segment lock once for the whole id list, which is the part worth keeping. After the lock is released it loops over the records it read. For each one it decodes the value with ValueCodec, calls a TagFormula callback keyed by tag id, and stores the result back into the value bytes as a big-endian Float64. That puts a std::function call per record and knowledge of the client wire format inside the accessor. Its only caller, LiveDataService::clientRecords, builds a lambda around the evaluator and the tag table just to feed it. I am replacing it with readTagRecords, which copies records exactly as they are and still fills read[] and returns false when the segment can't be read.

In clientRecords I will decode, apply the formula and do qToBigEndian inline, in the loop that already handles each id. I do this only when read[i] is set and the id is below FirstVirtualTagId, so virtual ids are no longer needlessly converted. clientRecords also looks up m_tags.tag(tagId) once per id and reuses it for the rights check. That file needs QtEndian. A test should show that values arrive after the formula while typeFlags keeps the tag's own type. The valuesAfterFormula test probably covers this already.